The same small lambda that collects a table's ignored columns into a vector and returns it is copied into several places: structure settings, data settings, the command-line compare and saved-pair replay. Each place should get these ignored-column lists without restating that boilerplate, so the copies cannot drift apart.

In ApplyCurrentSettings and ApplyCurrentDataSettings, request.IgnoredColumns is set to a captureless lambda. It builds a vector, calls GetIgnoredColumns with kIgnoredForStructure or kIgnoredForData, and returns the vector. The two lambdas differ only in that constant. RunCompareCommand and RunSavedPair each have a similar block around GetListedTableIgnoredColumns. The out-parameter form of these functions is what forces every caller to write its own wrapper.

I'll put a factory next to GetIgnoredColumns that takes the kind and returns an IgnoredColumnsLookup, and a value-returning companion to GetListedTableIgnoredColumns. I'll keep the out-parameter functions, since they return an int32_t that other callers may rely on. The new helpers throw that return value away, as the current lambdas already do. The factory's closure captures kind by value, so it outlives the settings call safely. The data request's PickedKey lambda stays as it is. A test should check that lookups built for structure and for data return that kind's stored lists and do not mix them.